The code's layout is inconsistent from file to file. Trailing comments use two spaces in some places and one in others. Brace initialisers are sometimes padded. Long calls wrap at different widths. I want the whole project laid out in one consistent, tool-enforced style, so that future diffs show only real changes.

In this header, the trailing comments on `ShiftRecord` and `UndoCheck` follow hand-made habits. Two spaces come before `//`. The comment on `whyNot` is padded out to line up with the one on `described`, even though the unannotated `ShiftRecord shift;` member sits between them. The other files show the same drift: spaced braces like `{ "FTime" }`, a constructor initialiser spread over several lines, and `fprintf` calls wrapped well short of the width used elsewhere. Rather than fix each spot by eye, I am letting the formatter rewrite the files to one style. That gives a single space before trailing comments and aligns them only across consecutive commented lines. So `gridChanged` and `year` line up inside `ShiftRecord`, while `described` and `whyNot` each keep one space.

Nothing here changes behaviour. Field names, defaults, the defaulted `operator==` and the `checkUndo` declaration all stay the same. The existing build and tests should therefore pass unchanged. The useful check is that running the formatter again over the project leaves every file untouched.